The forecast computation source, and the tests, benchmark and form that call it, wrap long lines by hand at a narrower width than the rest of the project now uses. Continuations sit aligned under opening parentheses and wander as names change. These files should match the project's automatic formatting so that reformatting runs leave them alone and diffs show only real edits. Behaviour must not change.

The definitions of ForecastComputation::Compute and ForecastComputation::Forecast list one parameter per line, each aligned under the opening parenthesis after the long qualified name. The call that builds line.series through ForecastSeries(m_controller).Build is also split across three lines at a narrower limit. The same pattern appears at call sites in the statistics tests, the benchmark, the forecast form and a header declaring AddFixed and AddCategoryLimits. The formatter now packs lines closer to a wider limit. It breaks after the opening parenthesis and indents parameters by one level, and it moves a chained call onto its own line when that fits. So the hand wrapping no longer matches what it produces. I do the whole set in one pass rather than file by file, so that a later reformat touches nothing.

The work is whitespace only. Signatures, default arguments, the try/catch around Build, and the E006 fallback through GreyModel::Failed all stay exactly as they are. Nothing should need a manual choice, since each layout is simply what the formatter yields. The existing tests, including greyModelGivesCodesNeverNonFiniteNumbers and kindWithoutRecordsForecastsNothingWithE001, should still build and pass unchanged. That is the check. A second formatter run over these files should report no edits.